The panel's auto-hide countdown misbehaves on some desktops. Under Xwayland, the panel can count as "pointer over it" from an Enter that comes from a stale pointer position, and then it never hides. In an XEmbed tray, the tray icon's own window counts as an open window, so it holds the countdown for good. The countdown should also start afresh whenever the panel shows. Users should be able to change the hide period, or turn auto-hide off, while the program runs.

Today AutoHideWatch sets pointerOver_ on any Enter to the panel and clears it on Leave or Hide. Under Xwayland, the X server keeps the last pointer place it saw after the real pointer moves to a Wayland window, so an Enter can arrive with no pointer present. The panel then looks permanently in use and never hides. I'll split this state in two. entered_ records the Enter. pointerOver_ only becomes true once a MouseMove reaches the panel's window handle while entered_ is set. Every pointer move over the panel goes to that window, whichever child widget is under it, so I don't have to watch children. Leave and Hide clear both flags. An Enter alone no longer calls reconsiderLater, because it no longer changes the facts.

The other-window check currently uses the window type alone. An XEmbed tray icon is a visible top-level widget of class QSystemTrayIconSys, so I'm adding an overload of HoldsAutoHide taking the widget that excludes that class. I'm also factoring the "period, or 0 while waiting" arming into restart(). The constructor, reconsider, Show events and a new setPeriod will all call it, and a period of 0 never arms the timer. The main window stops using its 60-second constant and reads the period from the panel options. Tests should pin down three things: an Enter without a move does not hold the countdown, the tray window does not hold it, and a 0 period never arms it.